Archive failures travel as bare integers, with 0 meaning success. Any int can reach the error reporter, and a caller can forget to check the result. Failures should carry a proper error type instead, so the compiler rejects mixing them up and reporting stays correct.

Today WriteArchiveError takes an int error and compares it to ErrorNumber::FileNotFound and ErrorNumber::BadRecordNumber. That comparison decides whether the message names the dates file (resolved through DiskFileStore) or the data folder. Callers across the CLI pass whatever int they got back from LoadArchive, ArchiveUpdate::open or the update result. Nothing ties that int to the error set. The loader is moving to Result and Failure values that hold an optional FileError. So the reporter should take a FileError directly, and each caller unwraps with *error only after it has checked that a failure exists, or uses value_or(...) to supply a fallback when there is none. I prefer this to taking the optional itself, because reporting "no error" makes no sense.

The header has to include the new error header and change its signature. The old error-numbers include goes away. Each call site in the command files needs updating. A test should pin down two cases: FileNotFound and BadRecordNumber still name the dates file, while other errors name the folder, or the explicit file when one is given.